resoudre_paires is only checked through its default path. It can now find the u = a·x − b in more than one way: enumerating divisors, a meet-in-the-middle split of b's primes with a hash table, or trying each candidate x. Each way needs to be shown to give exactly the brute-force list, including when the factorisation of b is not supplied, when the hash table's counter wraps, and for small a with many solutions. The search-level test should compare against the plain step-by-step engine, since the default engine now solves pairs itself. The suite should also stay fast.

Right now `verifier` calls resoudre_paires once with whatever method it picks and compares the result with `par_candidats`. That was enough when there was a single path. Now the solver has three ways to reach the answer plus an automatic choice. A test that only runs the automatic choice would leave most of `milieu` and `diviseurs` untested whenever the estimate prefers something else. So I'll loop `verifier` over automatique, diviseurs, milieu and candidats, setting `t.methode` each time. I'll also add one run with `fb` cleared under `candidats`, because the header says that path never reads the factorisation and callers may skip factorising b. At the end I'll put `t.methode` back to automatique so the shared TravailPaires doesn't leak a forced method into the next case. Since `verifier` now computes `par_candidats` anyway, it can add to the `trouvees` count itself rather than having the caller run the brute force a second time.

The random-remainder generator also needs to reach the new regimes. `milieu` is limited to 2 <= a < 2^32, and its match cost grows like d/a. So in a third of the cases I'll draw a at most 50, which gives many solutions. Most solutions sit at small u, just above b/a, so I'll start the window at `bas - 2` and shift it randomly only half the time.

Running every method multiplies the cost, so I'll shrink the sub-window from 20000 to 2000 and the iterations from 6000 to 5000. With fewer and narrower cases, the floor on solutions found drops to 1500. Pulling `lo` below 1 now happens only when `hi - bas < 2000`. Otherwise a negative lower bound would stretch the brute-force range far past the cap.

The hash table tags its slots with `tour`, so at k == 100 I'll set `t.tour` to the maximum uint32 so that the wraparound happens during the test. If a stale slot were mistaken for a live one after the wrap, extra or missing pairs would show up there.

The search-level test compares `par_paires` with `test::chercher`. The engine now turns on `paires_actives` by default, so `chercher` probably goes through resoudre_paires itself, and the comparison would be partly circular. I'll add a local `pas_a_pas` that builds a `Recherche<i128>` with `paires_actives = false`, steps with `suite`/`suite2`, and returns a "debordement" marker on overflow. I'll make that the reference. `par_paires` also needs `paires_actives = false`, so that only its own explicit completion of each prefix is exercised. I'll add the cases {1,6,1,1} and {2,7,1,1} for deeper searches, and drop M = 50 to keep the time down.

The factoriser tests have rough spots too. The strong-pseudoprime list contains `318665857834031151167461ULL % 1` together with a `v < 2` skip, which is a meaningless entry, so both go. The random-product generator breaks out as soon as a drawn p isn't prime, so most products end after one factor. I'll step p up to the next prime instead and limit the primes to 10 to 26 bits. The trial-division check on each factor drops to factors below 2^30, which keeps trial division cheap. std::gcd is in use, so `<numeric>` should be included explicitly. The one-line conditional EXPECTs become braced blocks, and the section rules and long comments get reflowed to the line limit.